The dev tool has no way to report its version. Running it with --version on a machine without a display fails, because it tries to start a GUI, so scripts and packaging checks cannot query it. The tool also shows up in the desktop shell with a blank icon. Its desktop entry is named plainly "kel-devtool" rather than with a reverse-DNS application id that matches the packaged entry. Asked for: a --version that works headless and prints the project version, plus a real window icon and the proper desktop id.

Today `main` hands every argument straight to Qt and builds a QApplication, which needs a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, `--version` can never be answered. So I scan argv for exactly `--version` before `preferLargeMemoryPages` and before any Qt object exists, print "kel-devtool " plus `kel::kVersion`, and return 0. I match that one string and no prefix. Every other argument still goes to Qt untouched, so Qt's own options keep working. The format mirrors the CLI's "kel <version>", which the kel tests pin down as well.

`describeApplication` sets the desktop file name to "kel-devtool" and never sets a window icon. I change the desktop file name to io.github.kel.Workbench and call `QApplication::setWindowIcon(applicationIcon())`. The header comment naming the .desktop file has to follow. The application name and AppDataLocation stay "kel-devtool", so the data folder that `kel dev` looks for does not move.

For tests, I run the built binary under `env -u` for all three display variables and compare its exact output, trailing newline included, against KEL_VERSION. The shell-description test asks for the new desktop id. It also renders the icon at 48×48 and checks for an opaque centre pixel and a transparent corner, which proves something real was drawn rather than an empty pixmap. That needs QImage included.